The KAVON former keeps private copies of the cc-per-radian and full-circle constants and writes out the slope-distance and zenith-angle coefficients inline. The main adjustment computes the same quantities its own way. With two copies of each formula and two sets of unit constants, a fix or a sign change in one place can silently fail to reach the other. KAVON and the main adjustment should draw their units and their distance and zenith coefficients from one common source, while KAVON's rows, misclosures and results stay exactly as they are today.

Today the anonymous namespace in the former defines rho as cc per radian and fullCircle as 4000000 cc. angleRows uses them to turn the two Bearing results into cc and to wrap negative computed and measured angles into the full circle. slopeDistanceRows fills the six design-matrix entries of a slope distance with -dx/s, -dy/s, -dz/s at the station and the positive values at the target. zenithAngleRows forms f = dz·rho/(S2·h) and writes -f·dx and -f·dy at the station, f·dx and f·dy at the target, h·rho/S2 at the station's Z and its negative at the target's Z.

The adjustment code already works in the same units through its units header, with RO for cc per radian and RK for the full circle. Its distance_rows and zenith_rows repeat the same coefficient formulas, and so does the distance offer in the point dialogue. The formulas are small, but they exist three or four times. A local rho literal sitting beside the adjustment's RO is an easy way for the two to drift. I am moving both coefficient sets into shared functions next to angle_coefficients in rows.h, each returning a plain struct of station and target x, y and z. The former then takes RK and RO from the units header by using-declarations, so the names read as constants rather than new locals. I still need to check that RO and RK agree with the old literals to the digits used, so that no misclosure shifts.

The shared header also offers zenith_angle_cc, built on std::atan2. I am not using it for the computed zenith angle here. KAVON's misclosure comes from its own Bearing routine, and as far as I can tell Bearing may not give exactly what atan2 gives, so swapping it in could change the results. I keep Bearing(h, dz)·RO, keep the exact 1000000 for dz == 0, and add a comment saying why. For the same reason the angle rows keep Bearing and do not take the adjustment's azimuth helper.

The guards stay where they are. A zero slope distance still calls zeroLength before any division, and so does a zero horizontal length in the zenith rows. The distance function assumes d is not zero and the zenith function assumes h is not zero, which matches the header's note. zeroLength probably stops the press, given the note that a press stops at the first data failure. I should confirm it does not return into the division. The order in which the entries are written stays the same in the zenith rows, and each entry lands in the same column with the same value.

The other users change alongside. The adjustment's distance_rows writes the Z entries only for three-dimensional nets, and the point dialogue flips the roles so that the gradient by the first point is the unit vector toward the second. The struct's field names make that flip explicit rather than hiding it in signs.

A test should pin the coefficients against the old expressions for a few configurations. It should check the signs: station negative and target positive for distances. For zenith angles it should check the station's Z entry h·RO/S2 and its negative at the target. It should cover a level sighting giving exactly 1000000 cc, and an angle whose computed value is negative and wraps by RK. Ideally it also runs a small KAVON net before and after and compares the design matrix and the misclosures bit for bit.